Tests that share game globals leak state into one another. A menu cursor, a field overlay, leftover scene arrays or a changed key configuration from an earlier test can change how a later test plays. Each test should start from the game as it first starts, whatever order the tests run in.

Today PlayDemoCopy only sets the mode to MainScript "as the game starts". The global scene objects, such as g_StartMenu, g_FieldScene and the scene arrays, keep whatever an earlier test left in them. ActTest, MenuTest and FieldSceneTest set up their own globals but not these. So a menu list left behind can stop "#setaction" from going straight to the stage, and a field scene can open mid-overlay. Some of these objects probably have no reset method, so I want a generic way to return one to its default-constructed state. I'll add a small template in the test-support header that calls the destructor and then placement-new on the object in place. That way no production class needs a Reset it doesn't otherwise need. This needs <new>.

With that in place, PlayDemoCopy can also release scene arrays, the ADV scene and the map model. It can reset the FPS counter and the quit code, and it can renew the start menu and the field scene. The fixtures can renew what they touch. FieldSceneTest should release the arrays in TearDown so its sprites leave the draw list. One edge case is that renewing must happen after anything that might still point into the old object has been released. I also need to check that the destructors free cleanly when run twice in a process. A test should pin down that running the menu and field tests in either order gives the same results as running each alone.